Opening an animated cursor whose frames each hold several images (for example 32x32 and 64x64 versions) throws away every image but the first, and the session warns with lines like "frames 0-20 hold 32x32 and 64x64: only 32x32 is kept". Saving the file then silently loses those sizes. Every image of every frame should be kept through open and save. A warning should appear only when something is actually lost: an image inside a frame that cannot be read. It should say how many images each frame lost, grouped into as few lines as before.

Today the load report carries each frame's image sizes and the list of frames replaced by the error frame. The warning code groups frames by their size list and, for any frame with more than one size, writes a line such as "frame 1 holds 32x32, 48x48 and 64x64: only 32x32 is kept". That line exists only because the reader drops every image after the first. The session test for this depends on a corpus file, woodpig-busy.ani, and is skipped when the corpus is missing.

The reader is moving to keep every image of a frame. The reader test now expects three images in the first frame, and the third to be 48x40. Packing takes an optional hotspot and stamps it on every image. The step that shares unchanged pictures on save now compares all of a frame's images instead of one. Once nothing is dropped on purpose, a frame holding several sizes is no longer news, and warning about it would be wrong. What can still go missing is an image whose bytes cannot be decoded while its neighbours in the same frame can. So the report needs a third part: for each frame, how many of its images were lost. The warnings should be built from that part and the error frames, and no longer from the sizes.

I keep the wording in the same grouped style as the error-frame line, so a long animation still gives a few lines and not one per frame. Frames that lost the same number of images go together. The count gets its plural: "frames 0 and 2 each lost 1 image that could not be read" for a group, "frame 1 lost 2 images that could not be read" for a single frame. The ranges and "and" joining probably reuse whatever already produces "frames 0-3 and 7" for error frames. I considered keeping a line about the sizes as information only, but it would only be noise now, because nothing is lost.

The edge cases to check are these. A frame with several readable sizes and no losses must give no warning at all. Error frames still give their existing line, in ascending order even when the report lists them out of order, as with 5 then 2. Lost-image counts come as pairs of frame index and count, and frames that share a count but are not next to each other still go on one line.

For the session test I drop the corpus dependency. Instead I build the file in a temporary folder. I take a sample 32-bit frame, add a second image copied from its first, replace that image's data with sixty bytes of 0x11 that cannot decode, mark the frame as a cursor, pack it with no hotspot, and save it. Opening that file must give exactly "frame 0 lost 1 image that could not be read", both as the open warning and as the single status sent to the prompts, flagged true as before. The test also checks that the frame still has its one good image. A new cursor afterwards must still have no warnings. I need the shared test document helpers for the sample frame, so that include comes in.

The table test gets renamed so that it says sizes are no longer mentioned. Each case gains the third report field, empty where nothing was lost. The four multi-size cases that used to warn either become silent or go away, and a new case pins down the grouped lost-image lines.